The SSE2 start-bit scan in Utf8StartScan::StartsIn takes a different path depending on how many bytes of the chunk are valid. It loops a variable number of times and has a separate tail read. As a result, its branches follow line length, and short or ragged lines mispredict. For chunks of at least 16 bytes, the scan should run the same way whatever the length.

Today the SSE2 path loops 16 bytes at a time while k + 16 <= whole. After that, if bytes remain and end >= 16, it does one read ending at end, which reaches back over bytes already read. The result is shifted right by 16 - (whole - k) and then left by k. Both the trip count and the tail branch depend on `whole`, so the branch pattern changes with every line length. My plan, when whole >= 16, is to always do kChunkBytes / 16 reads, placing each at min(16 * block, whole - 16). Later reads clamp to end exactly where the chunk ends, and their bits are ORed in at `offset`. The overlap is harmless because the same byte gives the same start bit at the same position.

Edge cases: whole == 16 leaves every read at offset 0. When whole is below 16, the code falls through to the existing 8-byte and scalar paths. I need to confirm that bytes + chunk + whole - 16 never reads before the buffer. A test should compare against a scalar reference for every `whole` from 16 to kChunkBytes, including text that continues past the chunk.